Every routine that branches on an item's type has to list every DXF item code, even though about fifteen of them (3D solids, attribute definitions, dimensions, leaders, MText, viewports and so on) are never handled past their header. The translate and scale routines here, item copying, curve visiting, vertex collection and extent folding all repeat the same long list of no-op cases. This is noisy, easy to get wrong, and any new code means touching every switch. The goal is for these switches to name only the kinds they treat differently, while the compiler still flags a kind that is left unhandled.

Right now translate_item and scale_item switch on halvern::item_type of the header's ih_ItemType, after checking it with is_item_type, and handle the raw DXFItem codes. The cases that do work are Insert, Point, Line, Arc, Text, Polyline, Ellipse, Spline, 3DFace, Ray/XLine and Composite, plus Block in scale_item. After these, each function has a run of empty cases: Solid3D, AttDef, Attrib, Body, Dimension, Leader, MLine, MText, OleFrame, Region, Shape, Solid, Tolerance, Trace and Viewport, along with EndBlock in both and Block in the translate version. None of those fifteen codes is treated differently from the others anywhere I have touched. They are all "nothing to do beyond the header".

The list is written out in full because the switches deliberately have no default. A default would silence the compiler's missing-enumerator warning, and that warning is what tells us a new item type has been left out. So the fix I don't want is a default label. Instead I want to switch on a smaller enumeration. The plan is to add halvern::item_kind, which returns an ItemKind. It keeps one enumerator for each type that some caller handles on its own: Block, EndBlock, Insert, Point, Line, Arc, Text, Polyline, Ellipse, Spline, Face, Ray, XLine and Composite. All the header-only codes collapse into one HeadOnly. That way the switches stay exhaustive and checked, and each one becomes a few lines long.

Ray and XLine have to stay separate kinds, not be merged, because the curve visitor passes a different flag to ray_curve for each. Face is just the new name for what DXFItem3DFace meant. Block and EndBlock also stay separate: scale_item scales the block's base point, while translate_item leaves it alone. The comment explaining that sits on the translate switch's empty cases and should stay beside Block, EndBlock and HeadOnly. The behaviour of each kind is meant to stay exactly as it is. The only change is how the cases are spelled. Both switches still sit behind the is_item_type guard, so item_kind only ever sees valid codes. Still, its mapping has to be total over every DXF code the enum defines. If a code is missed, it would quietly fall out of every switch.

This file gets a file-scope using halvern::ItemKind so the cases read cleanly. The same rewrite has to happen in every other switch over item types. That covers CopyItem, where only Text, Spline and Composite do work; for_each_curve; add_item_vertices; and the extents walker, which treats EndBlock, Ray/XLine, Spline and Text specially. Any other switch on item_type elsewhere in the project still needs a look. A switch that keeps using the raw codes would still compile, and it would still have to list every code in full.

One thing to keep in mind: HeadOnly is coarser than the old codes. If some future code needs to handle, say, Dimension on its own, it will have to either switch on item_type directly or get a new ItemKind enumerator. I think that is the right trade-off, given that no current caller needs it.

Tests should pin the mapping itself. Each of the fifteen header-only codes should map to HeadOnly, and each handled code should map to its own kind, with 3DFace mapping to Face and Ray and XLine staying distinct. They should also check behaviour. Translating or scaling a header-only item such as a Dimension should leave it byte-for-byte unchanged. A Block's base should be scaled but not translated. A Ray scaled by a negative factor should have its direction reversed. Copying a Text, Spline or Composite should still fix up their owned data.